The simulator's GEMM kernels and its GeLU transition kernels treat the left operand as a plain row-major matrix. The documented layout is different: the left operand of a GEMM is an A16 block (A8 for FP32), kept in column panels. GeLU's C16-to-A16 transition should turn a row-major C16 block into such a panel block. As things stand, a GEMM fed a real A16 block multiplies scrambled rows, and GeLU's output cannot feed the next GEMM correctly. Kernels should honour the panel layout on both ends.

Right now `gemm` reads `rows * inner` values from `inputs[0]` and indexes them as `left[r * inner + k]`, which assumes the block is row-major. `gelu_blocks` reads a block, applies `compiler::gelu` in place and writes it back in the same order. The spec for these kernels says the GEMM left operand is an A16 (A8 for FP32) block in panels, and that the GeLU transition consumes a row-major C16 block and produces an A16/A8 block. The code ignores panels on both ends, so any producer that lays out panels correctly gets wrong products.

In `gemm` I want the least invasive fix. I read the stored block as before, then gather it into a row-major `row_major_left`, looking each element up through `panel_offset(rows, inner, panel_columns(format), r, k)`. I keep `left` as a pointer to that vector so the existing multiply loop stays untouched. That is simpler than rewriting the inner loop to index panels directly. It also keeps the FP32 summation order in ascending inner order, which the header comment promises.

For `gelu_blocks` I scatter the other way: input index `r * columns + c`, output index `panel_offset(...)`. The count of values written stays the same, because the panel layout here is unpadded. That matches the loader's `stored_elements`, which only pads row shards, never blocks. I rely on `panel_columns(format)` to pick 16 for F16 and 8 for FP32; I should confirm that. The loader and `read_blocks` also need a panel arrangement so tests can place A16 operands.

Tests should cover a GEMM whose `inner` is not a multiple of the panel width, so there is a partial last panel. They should also check that GeLU output read back with panel arrangement equals the element-wise reference, in both F16 and FP32.